The level-search tool's timings are unreliable. Its "time" column and the final report's microsecond figures come from the thread's processor clock. On a loaded machine, reading that clock around runs of only a few microseconds gives wrong values, so the ratios of solver time to plain-search time are noise. The report also takes only a handful of runs per search, which is too few to reliably catch one that was not interrupted. The timings should reflect the real elapsed cost of each search, taken from the best of enough runs to be trustworthy. The search budget given with --seconds should be measured the same way.

Today the tool reads time through CpuSeconds, which calls clock_gettime on CLOCK_THREAD_CPUTIME_ID. FastestMicroseconds uses it to take the fastest of several runs, and main uses it to bound the climb against options.seconds. The final Report times SolutionExists, ShortestSolution, StepTowardSolution and the plain search 15 times each, then prints the worst of the three solver figures divided by the plain one.

The problem is that the thread's processor clock misreads when the machine is loaded and the run being timed lasts only microseconds. The readings do not reflect the actual cost, so the ratio in the report can move for no real reason. The better reasoning for a fastest-of-N measurement is this: on a busy machine, the minimum wall-clock run is the one nobody interrupted. That minimum is exactly what we want, and a monotonic wall clock gives it without the per-thread clock's misreads. So I replace CpuSeconds with a steady_clock-based WallSeconds and drop the time.h include in favour of chrono. steady_clock rather than system_clock matters here, because adjustments to the system time must not produce negative or huge intervals.

Taking the minimum only works if enough runs are made for at least one to escape interruption. Fifteen is thin on a loaded machine, so the report's run count goes into a named constant, ReportRuns, set to 101. Naming it keeps the four calls in agreement, and the value can be tuned in one place. This makes the report slower, but the report covers only the kept levels, and each run lasts microseconds to milliseconds, so the cost is acceptable. I leave the time goal's runs during the climb as they are: the header says it takes the fastest of three, and raising that would slow every evaluation.

The deadline for the whole climb also moves to the wall clock. Keeping a processor-time deadline next to wall-clock measurements would be inconsistent. Besides, a user asking for --seconds expects elapsed seconds, and on a loaded machine processor time would stretch the run unpredictably. Both the outer loop and the inner climb's check change. The --seconds 0 path only times the given levels and skips the loop, so it is unaffected.

Two edge cases need care. If the solver's timed function is optimised away or returns instantly, the wall clock still gives a small non-negative figure, and the division by yard works as before. A very short plain-search time can still make the ratio noisy, which the header comment already admits. I'll update that comment to say the runs are timed by the wall clock, and write the reason for the switch on FastestMicroseconds so nobody switches back to the thread clock.

This is a measurement tool, so there is little to unit-test. The thing worth checking by hand is that repeated reports on the same levels now give stable ratios, even with other load on the machine. The climb should also stop close to the requested number of wall seconds.